The window layout test writes its icon bitmap to a fixed name in the shared temporary directory. Two runs at the same time, such as runs from different checkouts on one machine, can overwrite or read each other's file and fail at random. Each run should use its own icon file.

Right now LayoutStylesFramesAndIcon builds the icon path from ::testing::TempDir() plus the fixed name "display_icon.bmp", writes a tiny 2 x 2 24-bit bitmap there, and then loads it as the window icon. TempDir is shared by everything running on the machine. If another process runs the same test at the same moment, one run can truncate or rewrite the file while the other is loading it. The sprite animation test had the same collision, and it is already fixed in the same way.

The fix is to put the process id from ::getpid() into the file name, which means including <unistd.h>. The sprite sheet also gets the current test's name because tests in its suite run side by side. I leave the test name out here because only this one test writes the icon, so the pid is enough to tell runs apart. I still need to check whether this test already deletes its icon afterwards. With a pid in the name, old files would otherwise pile up in TempDir. Nothing new needs to be asserted: the test should still load the icon and pass when several copies run at once.